Keychain entry names now end in a "#…" token that changes from save to save. The in-memory test keychain reports entries, removals and its operation log under those raw names, so tests cannot check keychain contents by plain name, and a left-over second entry for the same name goes unnoticed. The fake also cannot act as a keychain that never answers, or one that answers late. Tests need both to check that the account and app-key dialogs can be cancelled while the keychain is still busy.

Today `entries()` returns `m_entries` exactly as stored, `removeEntry` removes one exact key, and `log()` returns lines like "read KEY" with the full key. Since every entry name now ends in a changing "#token", tests would have to copy the token from the database to compare anything. I'll make `entries()` and `log()` report by name, cutting at the last '#' so a name containing '#' earlier keeps it. I considered making the token predictable in tests instead, but that ties tests to how tokens are made. When two entries share a name, one of them left over from an earlier save, `entries()` shows both in full. A stray entry then stays visible instead of collapsing into one. I'll keep the raw map under `entriesInFull()` for tests that need the real keys, and `removeEntry` will drop every entry with the given name, whatever its token.

For the dialog-cancel tests I need two behaviours. One is a keychain that never answers: `hold()` without `release()`, plus `isHolding()` so the confirm helpers can stop waiting on `isIdle()` when it will never come true. The other is a slow keychain: a delay in milliseconds, after which each answer is delivered by a single-shot timer with the answerer as its context, so a destroyed answerer cancels the delivery. Holding still takes precedence over the delay. Tests should pin cancelling each dialog while the keychain waits, and confirm that deleting accounts really removes their named entries.